Two `connect` calls in the page import form's constructor and in `getbtnClick` are wrapped differently from the project's clang-format output. As a result, running the formatter over the file produces spurious changes. The goal is to bring these statements in line with the formatter's output so later formatting passes leave them alone. Behaviour must not change.

The constructor connects `m_mask`'s `toggled` signal to a lambda that switches `m_password` between `QLineEdit::Password` and `QLineEdit::Normal`. Right now the lambda body is spread over three lines. In `getbtnClick`, the `progress` connection to `PageFetch::bytesReceived` breaks right after `connect(`, with the arguments on the following lines. The formatter wants something different. The mask lambda fits on one continuation line after the sender, signal and context arguments. The `progress` initializer should break after the `=` and keep `connect(` on the next line with its arguments aligned. I'll apply exactly that layout rather than invent a manual style, since the point is for the formatter to be a fixed point for this file.

Nothing semantic moves. The receivers, the captured `this`, the echo-mode ternary and the `bytesReceivedText` call stay identical, and so does the `const QMetaObject::Connection` variable, which is probably disconnected later. No test is needed beyond confirming that the build still passes and that a format check reports no differences. Other files in the same formatting sweep may need the same treatment, and I'll check each of them.